Several test sources do not match the layout the project's code formatter produces. The table-driven data rows built with chained `<<` and one wait call that takes a lambda and a 60000 timeout are written in a hand-made style. Running the formatter over them rewrites them, which adds noise to unrelated work and makes format checks fail. The tests should be laid out exactly as the formatter wants. Their content and behaviour must not change: the same row names, values, columns, comments and timeouts.

Today the `_data` slots put each `QTest::newRow(...)` chain on one line, for example `"inconnu" << "000001C8" << "BADGE NON " << "RECONNU !"`. The formatter does not accept that. When one string literal is followed directly by another in a `<<` chain, it breaks the line before the second `<<` and aligns it under the first operator. Where a non-literal such as `true`, `false` or a `QVariant(...)` comes between them, the line stays joined. That is why rows like `"47110" << "OK" << true` split only after the first value. The wait call in the exit-code test also has its closing `}, 60000);` on one line. The formatter wants the timeout argument on a line of its own.

I apply the formatter's own output rather than wrap the tables in formatter-off markers or change the style config. Markers would spread through every test file, and a config change would affect the whole project just to keep a one-line look. Taking the reflow keeps one source of truth, and the next person to run the formatter gets no diff. The same reflow is needed in the other test files that use this pattern, such as the keypad, language-message and badge-lookup tables. They should all be done together so the check is clean everywhere.

Nothing semantic may move. Row names, literal values (including trailing spaces like `"BADGE NON "` and empty strings), column order, the `// 456` and `// 789` comments on their rows, and the 60000 timeout all stay as they are. To confirm this, the test suite should produce the same set of rows and the same results as before. A second run of the formatter over these files should then report no changes.